The line-continuation backslashes in the child-process check macro don't line up. The line that prints the failure message runs past the others, so the block looks ragged and probably trips the formatting check. I want them aligned consistently, with no change in behaviour.

CHILD_CHECK wraps its body in a do/while(false). When the condition is false, it prints the line number and the stringified condition to stderr, flushes, and leaves the child with _exit(1). Most of its lines end their backslash at one column. The fprintf line is longer and puts its backslash further right, so the continuations are misaligned. That is the usual thing an auto-formatter flags when it aligns escaped newlines to the longest line.

I'd rather pad the shorter lines out to the fprintf line's column than shorten that line. Splitting the format string or the call would make the diagnostic harder to read and wouldn't change what gets printed. The one real hazard in a whitespace edit to a macro is leaving any character, even a space, after a backslash, because that silently ends the continuation. So each backslash must stay the last character on its line. Nothing else needs to change. The existing child tests should compile and behave exactly as before, and a formatter run over the file should report no differences.